Importing a single-band elevation raster (say, a float GeoTIFF DEM) gets refused today because it isn't a picture's colours, so people can't see terrain at all. Instead, ask what they want: shaded relief in grey, shaded relief over colours by height, or cancel. Cancelling must leave nothing behind and show no message. Choosing colours should save and load the relief as a 24-bit bitmap.

Right now Form1::ImportPicture calls Prepare once. Its result comes back as a const ImportPreparation, so it can't be replaced. A single band of floating-point values ends up refused as no picture, probably as NotColours. The fix is for the importer to report a separate Elevations error and take a Relief option (None, Grey, Colour). When Prepare fails with Elevations, the form asks through ui_.AskChoice with three answers: "Grey relief", "Relief in colours" and "Cancel". It then sets options.relief and calls Prepare again, which means `prepared` can't stay const. I ask before the georeference offer so that a DEM without a georeference still flows into that branch afterwards. I prefer this over having the importer pick a relief itself, because how to shade is the person's choice. It also keeps the importer free of UI.

The edge cases are a dismissed dialog (empty optional) and any index above 1. Both return false before anything is written. The test uses a Float32 single-band file in EPSG:3857. It first answers Cancel and checks that the folder entries are unchanged. It then answers colours, saves to relief.bmp, and checks several things: no messages, the prompt naming the file and "holds elevations", and the path and colour depth of 24 shown in the form. The asked index 1 means the second run's prompt. The choice answers {2, 1} give Cancel first, then colours.